Two parts of the panel code decide independently what counts as a numbered name like "Window07" or "gauge12": the layout reader and the panel-text editor that adds windows and counts gauge lines. Each keeps its own copy of the same rule. If one copy changes and the other does not, the editor can number or count windows and gauges differently from how the reader will later read them, and that breaks files without anyone noticing. There should be one rule for numbered names, used by both, so they always agree.

The layout reader has a private helper, `numbered`, inside its anonymous namespace. It takes a name and a prefix. It returns nothing if the name is no longer than the prefix or is more than four characters longer. It also returns nothing if the leading part does not match the prefix, ignoring case, or if any trailing character is not a digit. Otherwise it returns the digits as an int. The reader calls it for `[WindowNN]` sections, for keys in `[Window Titles]`, for `gaugeNN` keys, and in `section_not_drawn` for `Vcockpit` sections. The panel-text file has a byte-for-byte copy, whose comment even says it numbers "as the layout reader numbers". It uses that copy in `window_number`, `find_title`, `gauge_lines` and `plan_add_window`.

The problem is the duplication. The editor's idea of which window numbers are taken, and of how many gauge lines a window has, only holds if it matches the reader exactly. Two copies can drift apart.

Making the reader's helper public seems right, since the reader is the authority the editor defers to. I'd rather not have the editor reach into the reader's internals, or have the reader call something in editor code. So I'll move the function out of the anonymous namespace in this file, rename it `numbered_name`, and declare it in the `panelhost` header next to `place_gauges`. A name like `numbered` at namespace scope is too vague. The body stays exactly as it is, including the four-digit bound and the case-insensitive prefix match, so no caller changes behaviour. The definition goes after the anonymous namespace closes. That means the reader's calls inside the namespace resolve through the header declaration, which this file probably already includes because it defines `LayoutGauge::label`. I should confirm that, and confirm that `equal_ignoring_case` is still reachable from the new position. The editor file needs the header included as well, and it should be checked for that.

Every call site in both files gets the new name. In the editor, that includes the comparison of two optionals in `plan_add_window` and the `mark` calls. The editor drops its own copy entirely. Some edge cases should stay the same: "Window" alone and "Windows" give nothing, "Window7x" gives nothing, "WINDOW07" gives 7, and "Window00001" is rejected by the length limit.

A test should pin down the shared function directly, through the header. It should cover the cases in the comment: "Window07" gives 7, "Window", "Windows" and "Window7x" give nothing, a different-case prefix still matches, and a name with five digits is rejected. An existing add-window test should still choose the same free window number afterwards.